Signed out, choosing "My Special Offers" in the special-offers announcement does nothing visible: the store does not open and the user gets no explanation. The reader should instead say that an account is needed: "You must be signed in to your Tavrosen account to use your special offers." The window menu also lacks keyboard-reachable commands to move to the next or previous book and to scroll by a line or a page. Start Speaking is offered even when the current pane has no book to read. The shell tests should describe all three behaviours.

Today the special-offers test answers the announcement with the first button while signed out and expects the alert count to stay at 2. That matches the current silent behaviour: the ignore counter resets to 0, but nothing tells the user why the store did not open. I want that answer to produce a third alert with the exact message text about needing a Tavrosen account. In the test I switch to ASSERT_EQ on a size of 3 before reading shown()[2].messageText, so a missing alert fails cleanly rather than indexing past the end. The reset of myOffersIgnored to 0 stays as it is. Because one more alert now appears earlier in the sequence, the later check, after the third button turns notifications off and announce() runs again, has to expect 4 instead of 3. The point of that check is unchanged: no new alert once the announcements are disabled.

The window menu in EveryTaggedCommandReachesItsAction is checked title by title, so the new commands have to appear in the expected list. "Next Book" and "Previous Book" go right after the book-pane navigation entries, because they belong with it. The four scroll commands, "Scroll Up One Line", "Scroll Down One Line", "Scroll Up One Page" and "Scroll Down One Page", get their own group between separators, ahead of the Bible / Commentary Sync entries. The layout commands stay at the end. Because the comparison is positional, the test pins down both the grouping and the order, which is what users scanning the menu rely on.

Start Speaking (tag 225) currently sits in the set of commands the test treats as always reachable. Once it is enabled only with a book in the current pane, the generic loop would probably find it disabled and report it as broken. It therefore joins stateDependent, next to 223 and 226, with a comment stating the condition, the same way 115 is documented. I prefer that over opening a book in the fixture just to keep 225 enabled, since the other state-bound commands are handled the same way.

The application side still needs a look. The new menu actions probably need tags and handlers so the tagged-command loop reaches them. The speech command's validation probably needs to check the current pane. The signed-out path of the offers announcement needs to raise the alert with exactly this wording, because the test compares the text literally.